At present the LTC writer produces one kind of file: mono, carrying only the timecode, with a symmetric level, empty user bits, and frame lengths set by the engine's own rounding. Jobs need more than that. They should be able to put the timecode on a chosen channel of a multichannel file with silence on the others, fill the user bits or carry a date that rolls over at midnight, add a broadcast "bext" chunk, and place frames by an exact timing rule. The level should also match the app's, which goes one step further below zero than above. The post-write verifier must then be able to check all of this against the job.

Right now `encodeLtcFrame` takes only the label and a dropFrame flag. It cannot fill user bits or a date, and it has no idea which frame of the job it is encoding. The writer factory takes only a sample rate and a bit depth, so channel count and extra chunks have no path in. The levels come from `levelAsWriterInt`, which treats +0.8 and -0.8 as mirror images. The app's level is not symmetric: at 16 bits the low is -26215 and the high is +26214. The verifier would flag that as a mismatch.

I plan to pass the label index to `encodeLtcFrame`. From that index, `dateOfLabel` can work out the job's date on that label's day and advance it each time the labels cross midnight. A `createWavWriter` overload will take a whole `WavFormat`, and `wavFormatFor` will build that format from the `JobSettings` and a `juce::Time` given by the caller. Passing the time in means the bext timestamp can be controlled in tests. The high and low levels get worked out once per job in `chooseLevels` and stored as plain ints. `levelsAsSamples` is public so the verifier and the tests can read the same numbers the engine writes. For exact timing I'll keep `jobFramesRendered`, so each frame's length is computed from where it falls in the whole job rather than from rounding errors that build up. For the channels that come before the timecode channel I'll hand the writer a `silence` buffer of zeros, and it must stay all zeros.

A lot else has to change too. The verifier now takes the `JobSettings` and has to check the channel, the silence on the other channels, the level, the user bits or date, and the timing. libltc tends to report a frame ending a sample or two early, so the verifier has to find the real boundary at the sync word before it can measure timing. The tests need to show that exact timing gives zero offset at 23.976, 29.97 DF and ND, 30 and 25 fps, across unusual sample rates such as 10001 and 999999 and at 8, 16 and 24 bits. They also need to cover the date rolling over at midnight and the asymmetric levels.